The customers page only lists customers. Staff also need to browse by vehicle, with one list showing at a time, switched by tabs that show each list's count. Each list needs its own key figures and filters, and the search text and page size should be shared between them. The search delay option should take a real duration instead of a bare integer count of milliseconds. Tests should be able to reach the page's customer list, vehicle list and detail panel directly. That way they can drive and check them without searching the widget tree.

Today the page knows one list, `_daftar`. `_segarkan` rebuilds the key-figure strip and the toolbar whenever `_sidikAtas()` yields a string that differs from the stored `_sidik`. The state it reads comes from "status_pelanggan.h". The state is being reworked into a header of its own with a pelanggan/kendaraan `Mode`. It gains separate row lists, two sets of KPIs, tab counts, tier and vehicle-type filters, and a public `gerak` that replaces the private `_gerak` the page currently calls. It also takes its search delay as `std::chrono::milliseconds`. The page's header has to follow all of that.

The string fingerprint gets fragile once mode, both tab counts, both KPI sets, the tier list and the optional filters all feed into it. I would rather hold those values in a small struct with a defaulted `operator==`. I keep it in a `std::optional` that starts empty, so the first refresh always builds. It can then be compared directly, with no serialising. This requires `KpiMaster` and `TipePelangganMaster` to be equality-comparable, which still needs a look. Mode has to be part of that struct. Otherwise two modes with the same filters would keep the wrong strip.

Both lists live in a `QStackedWidget` and are switched by mode, not rebuilt, so each keeps its own scroll and selection. The toolbar part holds only the filters now, so I name it accordingly. The loading indicator gets its own refresh. I also split out creating a new customer and add accessors for both lists and the detail panel. The Opsi delay becomes a `std::chrono::milliseconds` and passes through to the state's Opsi, so callers that set `msTunda` must be updated. A test should pin down three things. Switching mode shows the vehicle list. The strip's widget is not replaced when nothing relevant changes, but is replaced when a filter, count or mode changes. Up/down keys move the selection within whichever list is showing.